The renderer is about to keep rows it has already drawn and look at them again only when a write of video RAM has been noted. The renderer model test writes video RAM directly in several places: the sprite table randomiser, the whole-VRAM fill, and the single-byte and name-table pokes between lines. None of these go through a path that notes the write, so the renderer would draw stale rows and the frames would stop matching the model. The test should tell the renderer about every such write and keep checking against the model.

Today FramesMatchTheModel changes `m->vdp.vram` in four ways. It fills every address at the start of some frames. Between lines it pokes one random byte when `r % 16 == 2` and one name-table byte when `r % 16 == 5`, and it calls `randomiseSpriteTable` when `r % 32 == 4`. Every one of these writes goes straight into the array. The renderer will soon reuse a kept row unless a write was noted, so these writes would go unseen. The test would then fail on renderer frames that are correct for what the renderer was told. Worse, it would stop checking that the renderer reacts to changed bytes.

I could make the renderer compare all of its inputs on every line instead of relying on notes. That would throw away the saving the kept rows exist for. The renderer already compares cram against its copy each line in `coloursHold`, which is why the cram writes here need no notice. Register writes are probably handled by the renderer itself, but I still need to check that. So for video RAM I call `videoMemoryReplaced(*m)` right after each direct write. In the whole-memory fill it goes once after the loop. In `randomiseSpriteTable` it goes at the end, so every caller is covered. The random-byte poke becomes a braced block so the call sits beside the write. The other tests that poke VRAM directly, the sprite fixture's `endTable` and the save-state test, need the same treatment.

The test still has to pin down that frames match the model line by line while VRAM, cram and registers change mid-frame. The name-table pokes matter most, because they change exactly the rows the renderer keeps.